A termination signal sent only to the agent's watcher process, as `kill <pid>`, a time-out or a service manager would send it, does not reach the daemon child. The daemon keeps serving while the starter believes it stopped it. TERM, INT and HUP sent to the watcher should shut the daemon down cleanly.

The watcher is the process its starter knows, but TERM, INT and HUP are already blocked there. It probably just waits for the child, so a signal aimed at it alone goes nowhere. I want the wait itself to pass these signals on. A handler that calls kill would work, but the signals are blocked anyway. It is simpler to add SIGCHLD to the same set and take everything synchronously with sigtimedwait. Each loop runs waitpid with WNOHANG first, so a child that has already ended is caught before sleeping. EINTR just loops, and any other waitpid error is returned as errno. A TERM, INT or HUP is forwarded with kill, and a repeated signal is simply forwarded again.

A starter that ignores SIGCHLD means the child's end sends no SIGCHLD. That is why sigtimedwait gets a one-second timeout, and the loop checks again on each tick. I need <sys/wait.h>. The header comment of the entry file should say that the watcher passes signals on. Tests should send TERM, INT and HUP to the watcher alone and expect exit 0, the listener pipe gone, the interrupted log and exactly one unregister.